The canvas can only report how many pixels of a colour it holds across the whole surface. Tests and callers need the same count restricted to a rectangular area, to check that drawing landed where expected. Whole-canvas counting must keep working unchanged for existing callers.

Today `Count(COLORREF c)` walks every row from 0 to `height_` and every column from 0 to `width_`, comparing `At(x, y)` against `c`. There is no way to ask about a sub-region, so a caller checking that a fill or line stayed inside some box has to count everything and cannot tell where the pixels are. I add an overload taking a `RECT` and iterate `top` to `bottom` and `left` to `right` with exclusive upper bounds, matching the usual Windows rectangle convention. I keep the one-argument form and have it delegate with `RECT{0, 0, width_, height_}`, so there is one loop and existing calls compile and behave as before.

I am not clamping the rectangle to the canvas. A rect reaching outside would read out of range through `At`, so callers must pass in-bounds rects. An empty or inverted rect simply yields zero. Tests should check a known filled block counts exactly its area inside a matching rect, zero in a disjoint rect, and that the whole-canvas count is unchanged.